The .xlsx writer can produce a workbook that our own loader then refuses as too large. It can also mis-store texts holding a literal _xH_ with fewer than four hex digits, which lax readers would decode into something else. Such tables should be refused up front, and short escape look-alikes kept intact.

Right now writeXlsx streams rows straight to libxlsxwriter and only reads the workbook back at the end. So a table whose finished file the load side would reject for size gets fully written before anything notices, or is left for a later open to fail. I want to call the bound check from xlsxbound.h, requireLoadsAgain(rows), at the very top of writeXlsx, before any output is produced, so the refusal is a FileError like the others. I would rather reuse the loader's own bound than copy its limits into the writer, so the two cannot drift apart.

The escape side widens from literal _xHHHH_ to _xH_ through _xHHHH_. The comments and the length message in cellText need the same wording. The 7-characters-per-escape arithmetic probably stays as it is, but I still need to check that in xlsxescapes.h. Tests should cover three things: a table over the load bound is refused and leaves no file, texts like "_x1_" and "_xAB_" round-trip exactly, and the long-text message names the new range.